In the progress window, the best-day line uses "%Ln Cubes" as its English source text. When the count is one it reads "1 Cubes". Cube counts should read correctly in English, "1 Cube" or "5 Cubes", and in every other language. The texts should do this through plural forms, not through one-off special cases.

Today showSummary builds the best-day text with tr and %Ln, using "none yet (a day needs %Ln Cubes)" and "%1, median %L2 s over %Ln Cubes". When no English translation is installed, the source text is shown as it stands. With summary_.bestDay->cubes or kBestDayCubes equal to one, the user sees "1 Cubes". The print dialog works around the same problem by giving one Cube its own text. That is a special case in code, and it does not fit languages with several plural forms.

I'd rather follow Qt's convention. The source strings become "Cube(s)", and an English translation supplies "Cube" and "Cubes". That means an English translation is always installed, even when the locale is English, so the language loader probably has to accept English as a language. The print dialog drops its n == 1 branch. The window fixture installs English unless a test chose another language. The .ts files need the renamed sources. A test should pin the summary reading "1 Cube" at a count of one, and "Cubes" for larger counts.